A Lua error thrown inside a scene walk, such as a scheduled-call walk or a child-list walk, skips the walk's cleanup when a script's pcall or xpcall, a coroutine.resume, or an engine-side protected call catches it. The walk then counts as open forever. Pending compaction and deferred deletions never happen. Protected calls should leave no walk open.

Today a walk's cleanup runs in C++ destructors or at the end of the walking function. Examples are ChildList::Walk decrementing walking_ and compacting, and GameClass's ScheduledWalk chain with walk_ and the destroyed flag. A Lua error longjmps past that cleanup. When something later catches the error and carries on, the counters stay raised. Examples are the base pcall and xpcall, coroutine.resume, LuaDoString's lua_pcall, and protectedSetupStep. After that, lists never compact and finished scheduled calls are never removed. I don't want to switch to C++ exceptions. Instead, the open walks get registered on a stack, OpenWalk, with close callbacks. Every place an error lands records OpenWalk::count() beforehand and calls closeAbove(mark) afterward. Object deletion goes through SceneWalk::deleteLater, so the destroyed flag can go.

I expose LuaPcallClosingWalks in this header for engine callers that continue after an error. LuaOpenLibs swaps in walk-closing pcall and xpcall, and wraps coroutine.resume. The resume wrapper also closes anything a yield left open, since a walk cannot span a yield. For tests, an error inside a scheduled callback under a script pcall should leave scheduledWalks_ at zero with cancelled calls removed. A child removed during a walk should be deleted only after the walk closes.